The Images bar can show pictures from a folder, but the app gives no way to search for images. There is no way to pick a folder, narrow the search by file type, include subfolders, or see how many images were found. Users have to get files into the bar some other way. We want an "Image Search" button on the Images bar. It should open a search window that fills the bar with the matching pictures and shows a count. The user should be able to stop a search in progress and to save the chosen folder as the default. Pressing the button again should bring back the window that is already open, not create a second one.

Right now the ImagesBarSession constructor creates the ImagesBarWidget directly inside the dock and hands it to setWidget, so the dock holds nothing but the bar. To add a button above the bar, I wrap both in a plain panel with a zero-margin QVBoxLayout. The button goes on top and the bar below it with stretch 1, so the bar still takes all the spare height. The dock's widget then becomes the panel, not the bar. Any test that resized the bar directly now has to resize the dock's widget, and the cells test needs a slightly taller size to leave room for the button.

The search itself lives in a separate ImageSearchDialog. I give it the bar's browser, the settings store and a callback that runs m_bar->Browse(folder, patterns, subfolders), so the results use the listing the bar already has and do not need a second one. OpenSearch creates the dialog once and parents it to the main window. It sets WA_DeleteOnClose and keeps the dialog in a QPointer, so after the user closes it the pointer clears and the next call builds a fresh dialog. Every call shows, raises and activates the dialog, which covers "bring the open one forward". The browser also needs ClearStop: once the dialog's stop button aborts a listing, thumbnails have to work again after the listing has ended, and ClearStop only resets the flag when no listing is busy.

The test should check that OpenSearch returns the same dialog when called twice, and check the initial caption. Choosing a folder should switch the button to "Stop Search", then report "2 Images Found" and point the bar's browser at that folder. Picking the JPEG filter should give one image and save BrowseFilter. Checking set-default should store BrowseDefaultPath and disable the box. Close should hide the dialog.